The grid tests check that a cell reads empty after its column is dropped and added again, or after Clear. They never write to such a cell, so leftover text or colour could still come back on a later write. A written cell should hold exactly what was written.

Today `RowsAndColsKeepDropAndAppend` shrinks the grid, grows it back with `setCols(3)`, and checks that `TextMatrix(2, 2)` is empty. `ClearEmptiesTextsAndColoursAndKeepsTheSize` checks that texts and colours are gone and the size is kept. Both only read. A store that hides a dropped column or a cleared cell without really dropping it could pass those reads. It could then show old content, or mix it in, once the cell is written through `setTextMatrix`. The order-sheet editor work, where Backspace must leave no taken-back character in the cell, leans on this. So I want write-then-read checks beside the read checks. The grid's storage still needs a look to be sure it does not keep anything.

After the column comes back, I write "x" to (2, 2) and expect exactly "x". After Clear, I write (0, 0), which is in the fixed row, and (2, 1). Each should read back only what was written. The untouched (2, 0) next to it must stay empty, so a write does not fill or restore its neighbours.